The node-run oracle scripts live under tests/encoding_oracle, and the build hands the module location over as LICHUAN_ENCODING_ORACLE. They are no longer only about encodings: the host-name test compares against node's URL parser. The directory and everything that names it should use a general "oracles" name so the layout says what it holds.

The NodeOracle helper takes its modules path from LICHUAN_ENCODING_ORACLE. Run builds a command from the node binary, the script under LICHUAN_SOURCE_DIR's tests/encoding_oracle, the modules path and the working directory, then reports success when std::system returns zero. The comments point at tests/encoding_oracle/install.sh and tests/encoding_oracle/SCRIPT. Since hosts.mjs checks URL-standard domain-to-ASCII behaviour, the encoding-specific name is misleading. I want a rename of the directory and of the macro, not a second directory or an alias. Keeping the old macro name alongside a new one would leave two names for the same path.

This header only shows the consumer side. The build script that defines the macro, probably alongside LICHUAN_NODE, has to define LICHUAN_ORACLES in its place. Any install step that fills the modules path, and any docs or CI that call install.sh by its old path, still need a look. So do other test files whose comments name the old directory, like the host-name test's. Nothing should change in behaviour. The existing oracle tests should still find node, load the modules and run the scripts from the new path. If the build and this header disagree on the macro name, compilation fails at once, which catches a missed step.